On narrow plot panels, the centred panel title collides with the scale labels drawn at the upper corners in the same row, such as the ch1/ch2 or max values on time records, and the text becomes unreadable. The title should stay clear of those labels, keeping at least a space's gap, while remaining centred when there is room.

Right now DrawPanelFrame puts the title at a fixed offset from the panel centre: r.left + W/2 minus a grid-dependent shift of 35 or 45 units scaled by W/340. It knows nothing about other text in that row. PlotTimeRecord draws its scale labels afterwards at r.left − 20·W/340 and right-aligned at r.right + 20·W/340, so on a small W they overlap the title. The frame function needs to know where the neighbouring labels end and begin. I'll pass a small TitleRow with leftEnd and rightStart, defaulting to ±infinity, so existing callers are unaffected. Then I clamp x to at least leftEnd plus one space and, separately, to at most rightStart minus one space minus the title width.

This needs a real text-width measurement, so PlotCanvas gets TextWidth using QFontMetricsF. It must use the same font that is active when the title is drawn. PlotTimeRecord has to build its label strings before calling the frame function, so it can measure them, and then draw them. If both labels are present and the row is too narrow for all three, the right clamp wins and the title may still hit the left label. I accept that. A test should check that the title's recorded x respects both gaps on a narrow panel and is unchanged on a wide one.